When the service hands an update order to a brand's import folder, the ordering system there may take any file that shows up. The request and the order must appear in that folder only under their own names and already complete. No temporary or partly written file may ever become visible there, not even for a moment.

Today delivery probably writes the request (LastUpdateOrder.xml, which replaces an earlier one) and the new order file by building each under a temporary name beside the target and then renaming or linking it into place. The files tests show such names, shaped like "target.N-0000abcd-<tag>.new". Where unnamed files are refused, as under the test shim, a named staging file briefly exists inside the import folder. A watcher on that folder can grab it half written or under the wrong name. I want the staging to happen in a folder of the service's own that lies on the same file system, so that the final step is a single rename or link into the import folder. ReplaceFileContent and CreateNewFile should take that staging folder. Relying on unnamed files alone is not enough, because they are not always available.

Edge cases I need to handle: the staging folder has to share a file system with the target, or the rename cannot be atomic. CreateNewFile must still refuse an existing order name. Leftovers from a killed process, now left in the staging folder, need cleaning once that process has provably ended. In this suite the test should watch the import folder with NameWatch, which catches create and moved-to events. After one delivery over an existing request, exactly LastUpdateOrder.xml and then the order file's name should have appeared, and the delivered contents should still check out.